When no web browser can be started, clicking the web button in the About window must still tell the user where to go. The user should get one message box that says no web browser could be started and names our address, so they can open it by hand. That box must not open while the click is still being handled. It should come once the click has finished, so that nothing else waiting on the click is held up behind a modal box.

The About window's web button hands our address to the desktop to open. The existing test covers only the happy path: one URL is requested, its host ends in ".example.org", the button text names the site, and no message appears. Nothing checks what the user sees when the browser fails. The recording feedback double can already refuse the browser through `browserAvailable = false`, so the failure is easy to set up. The wanted text is "No web browser could be started to show " followed by `kAboutURL` and a period. If the failure path does not already show that, I will make it do so.

The subtle part is timing. A modal box opened inside the `clicked` handler runs a nested event loop before the click has finished. Other receivers of the same click would then run only after the user dismisses the box. The press-time focus handling the program now does around buttons probably also expects the press to complete. So the box should be posted to run after the handler returns, not shown inline.

The test pins both halves down. It connects its own lambda to `clicked` after the window's handler, so it runs as the click's last act, and records how many messages exist at that point. That count must be zero. The test also checks that exactly one URL was attempted. It then waits up to 3000 ms for the message and requires exactly one, with the exact text. Building the expected text from `std::string(kAboutURL)` needs `<string>`.